Converted documents for host 9 lose their bullets, numbering and outline levels. The builder's numbering steps only log that they are not available yet. Paragraphs should come out in the right list, with restart and start numbers, numbering-changed flags and outline levels carried over. The builder also needs the host's story text and list calls to do this.

This file declares a wrapper for each host function the builder calls, through VORN_HOST_WRAPPER inside namespace vorn. It ends with the text-style group: XTApplyParaStyleSheet, XTGetTextStyle and XTInsertGlyph. The numbering code that is about to be built calls XTSetParaList and XTSetParaOutlineLevel from the paragraph-attribute path. The numbering and outline style builders will probably need the document, asset-name, add/set numbering, outline and entry-list calls, plus the font lookups, XTNoteFailedCall, QSBCopy and XTGetStoryText. None of these has a wrapper yet, so I'm adding them as one group with a comment, in the same form as the others. I'm not adding a separate declaration mechanism.

The host simulator is gaining SetParaList, SetParaOutlineLevel and GetStoryText, registered with host.Implement. The other calls need implementations there too, or the tests that reach them will fail. That still needs checking. A test should pin down a few things. A paragraph whose numbering asset changes ends up in the host list. A level above 1 on an outline list sets the outline level. SetParaOutlineLevel returns kErrBadParam for a level outside 0 to kOutlineLevels - 1, and it changes nothing on paragraphs that are not in an outline style's list.